The test for telling CRS definitions apart from CRS names has four range-based for loops over lists of example strings. Each loop body is a single EXPECT_TRUE or EXPECT_FALSE statement with no braces. This does not match the house style, which braces every loop body. It is also fragile, because EXPECT_* macros expand to more than a plain statement. The test should read in the project's usual braced style and behave exactly as it does now.

Right now, shapes_of_definitions_and_of_names_are_told_apart runs four loops over initializer lists of std::string_view. Two loops cover inputs that kor::HasDefinitionSyntax should accept or reject. The other two cover inputs for kor::CouldBeSystemName. Each loop has a single unbraced EXPECT_TRUE or EXPECT_FALSE that streams the offending text. The check is correct as written. Still, gtest assertion macros expand to more than one simple statement, and an unbraced body after a long multi-line initializer list is easy to misread. It is also easy to break if someone later adds a second assertion or a SCOPED_TRACE. Most likely it also trips the project's brace-on-loops lint or style rule.

I could collapse each list into a parameterized test or a helper lambda. That would change the test's structure and failure output, though, and the goal is only consistency. So I keep every loop as it is, add braces around each body, and close them on their own lines. The string literals are untouched, including the BOM-prefixed "PROJCS" case, the escaped UTF-8 name, and the control-character inputs. The final standalone EXPECT_FALSE on a 201-character string is untouched as well.

Nothing outside this test should need to change, though other test files may have the same pattern and are probably worth a quick look. The test should still check the same set of positive and negative examples for both predicates, with the same failure messages, so the visible behaviour stays exactly the same.